When a roster file fails to open or opens with a warning, the message box does not say which file it is about. A wrong-sized or oversized file gives only the "read file size err" text, and an older-version file gives only the version notice. When several files are opened at once, for example from the command line, the user cannot tell which file the message refers to. Each such message should begin with the file's full path on its own line, followed by the existing text unchanged. The message type, and what is kept or loaded, stay as they are.

Today the document's open path reports problems through a message box. When the file's length is not the roster record size, which covers both too short and far too large, CZelDoc::OnOpenDocument fails and shows kSizeMessage as the whole text. A file of an older version is read as it is, and the warning quotes its version ("ver.1") against the current one ("ver.2") without naming the file. Other messages, such as "folder.vkt を開けません。", already lead with the name, so these two are the odd ones out.

I'll put the path given to OnOpenDocument, then "\n", in front of the existing text at both places where the size message and the version message are built. That way the version and size wording stays byte-for-byte the same. I prefer this to rewording each message into "X を開けません。" form because the version warning is not a failure, since the file still opens. A single prefix also keeps the huge-file check, which refuses before reading, in line with the short-file one. The type stays MB_OK | MB_ICONEXCLAMATION. On the size error the previous roster, its path and its changes stay untouched, and the older file still opens with its version kept.

Tests that compare the text exactly need updating. In the document tests, the older-version, wrong-size and huge-file cases should expect the path, a newline, then the old text. In the app tests, the wrong-sized file opened from the menu and the command-line start cases (long.vkt, short.vkt, old.vkt) should check that the text starts with the path and the newline. The command-line cases seem to build their expected strings from bare names, so how they join the path needs a look. The tests should pin the exact full text, so that the prefix is the path as given and nothing else changes.